A terminal form built on curses does not cope with its terminal going away. If the terminal closes or input is lost while a form or its "invalid key" message box is open, a blocking read keeps returning ERR. Nothing treats that as a reason to stop, so the loops run on instead of ending the form. The form should close as cancelled when this happens, whether the selection is on a box, a button or the message box. Also, cancelling from the message box with Ctrl-C should not push a fake key back into the input queue.

The form's main loop draws the selected control and blocks on getch(). It cancels on kCtrlC or kEscape before the key reaches the selected control. Every other value goes on to the focus moves, EditKey, the check box or the buttons. ERR is not among the keys the loop handles, so if the terminal goes away it most likely spins. Message has the same gap: its wgetch loop breaks only on Enter, carriage return, Space, KEY_ENTER, Esc or Ctrl-C, so an ERR return never leaves that inner loop at all. For a blocking read, ERR means input is gone and will not come back, and both loops need to treat it as a cancel.

The main loop is easy to fix. ERR joins Ctrl-C and Esc in the early check, so it returns DialogResult::kCancel. interrupted_ is still set only for Ctrl-C, which seems right, because a lost terminal is not a user interrupt. I am rewriting the comment to say why the check runs before the box's key filter, and that ERR cancels too.

Message needs two changes. ERR has to break its read loop, and its return value has to say that the form should close. It now returns false for Ctrl-C or ERR, and it still sets interrupted_ only on Ctrl-C. The caller is the awkward part. EditKey answers a false from Message with ungetch(kCtrlC), so that the next getch in the main loop sees Ctrl-C and cancels. That indirection is already odd, and after ERR it is wrong: the pushed-back key would be read as Ctrl-C and would set interrupted_, although Message never set it. It also depends on the input queue, which is unreliable once the terminal is gone. So EditKey returns a bool instead, true to keep going and false when the form should close, and the kEdit branch of the main loop returns kCancel when it gets false. Every early return in EditKey's switch, and the path for function keys that produce no character, now returns true. For Ctrl-C in the message box, interrupted_ still comes from Message itself, so that outcome does not change.

I considered having Message call something that cancels the form directly, but the loop already owns the result, and a return value keeps the flow local. EditKey is private to the form, so nothing outside calls it.

Tests should cover four things, ideally with a fake input source if the project has one: ERR at the main loop gives kCancel with interrupted_ false; a refused key followed by ERR in the message box gives kCancel without hanging and with interrupted_ false; a refused key followed by Ctrl-C gives kCancel with interrupted_ true; and a refused key followed by Enter leaves the form open with the same box selected.